When a directory listing reads a file whose owner or group ID is above 65535, the entry carries a truncated ID, so 70000 comes back as 70000 - 65536. Listings should report the full uid and gid, so ownership displays and comparisons are correct on systems with large IDs.

The test comment "not 70000 - 65536" tells me the entry's owner fields lose their high bits. Probably the uid and gid members of entry are declared as a 16-bit type, or the code that fills them from the stat data in Directory narrows the value on the way in. The fix is to widen the entry fields to the platform's full uid/gid width and to copy st_uid/st_gid without any cast. Just masking or range-checking would still lose information. Every consumer of entry->uid/gid then needs a look for narrow locals, format specifiers or packed structures that would truncate again.

The test creates a file in a TempDir and lchowns it to 70000/70001. Both IDs are above 65535. Only root may do that, so the test skips otherwise. It reads the entry with FindFirst on SearchPanel and asserts both IDs exactly. Checking gid as well as uid catches a fix that widens only one field.